The mzML and mzXML reading passes, and the filter and rule-list types they use, all sit in the global namespace. As the project grows this invites name clashes and hides which module owns what. Each module's code should live in its own namespace, and the readers should name rule and filter types by their module.

The mzXML pass in this file defines everything at global scope. That includes the anonymous-namespace helper RuleText and MzxmlPass's methods such as FilterScan and Holding. It refers to CMassRangeList, CMassRange, FormatRule and FunctionFilter unqualified, which works only because those are global too. The peak filter is moving into a processing namespace and the rule types into params. So this file has to wrap its body in a mzml namespace and qualify those names as params:: and processing::. SpectrumCounts and the mzML pass get the same treatment, so the declarations and definitions match.

I prefer explicit qualification inside the library to file-wide using-declarations. That keeps each module's dependencies visible. The tests, which use many names, can take using-declarations instead. The anonymous namespace belongs inside mzml, so RuleText stays file-local. Behaviour must not change. The existing filter and conversion tests should still pass unchanged apart from name lookup, and the build itself checks that every declaration and definition agree.